When a folder sits where the store file or its companion times file should go, saving fails with a generic "unwritable" error that doesn't explain why. The error should name the path and say it is a folder, so the user can see what to remove.

On POSIX, writeOwn lstats the target and refuses a symlink with StoreFile::linkError. Otherwise it goes on to create a temporary file and replace the target. On the other platforms it checks isLink and then calls NamesCsv::writeData. Neither path looks for a directory. When a folder blocks the target, the failure only surfaces later, during the replace, and comes back as a plain Unwritable with no useful detail. StoreLock::error already builds the "%1 is a folder" message inline for the lock path. So I move that message into a shared StoreFile::folderError and call it from StoreLock as well, which keeps the wording identical everywhere.

On POSIX I test S_ISDIR on the stat result I already have, right after the link check and before a temporary file is created. On the other branch, QFileInfo(path).isDir() after isLink does the same job. The kind stays Unwritable, so existing callers that switch on the kind keep working. The storeEdges test should check both the kind and the exact detail text for each blocked path, meaning both the times file and the store itself. It should also confirm that no temporary file is left behind.